When the interface language changes, the form's translated captions and Qt's own texts follow it, but every date the program shows does not. The date pickers, the criteria grid's calendar and the file list's modification times still use the names and order of the process's original locale. A French or Japanese user sees English or system month and weekday names next to translated captions. Dates should take the chosen language's names and order. English file times should keep their fixed form, and the values behind the dates must not change.

Today LanguageCatalogs::Switch only moves translators: it installs the new catalog and Qt's matching catalog, then removes the old ones. Nothing touches QLocale. Any widget or formatter that reads QLocale's default therefore keeps whatever locale the process started with. Setting each widget's locale one by one would miss every place that formats through the default. Making the language's locale the default in Switch, right where the translators change, covers every reader at once.

I need a free LanguageLocale(int) built from LanguageCode. For an index outside the range, LanguageCode gives "en". Switch itself clamps a bad index to 0 before anything else. The default is set only after the new catalog is known to load. The destructor already removes the translators, so it should also restore the default that was in place before, kept in a member localeBefore_. That way tests that build and destroy catalogs do not leak a locale. Widgets that cached their locale still have to refresh when the language changes. The form probably does this in a separate pass over its date pickers and file rows. Tests should pin the formatted dates per locale: English stays "Sat Dec 12 08:11:23 2026", while French, German and Japanese use their own names and order.